When the encoder is killed from Task Manager or taskkill, or crashes, the file is reported as failed with "the encoder ended unexpectedly". Such a file is not at fault. It should be reported as ended from outside and wait for the next Convert instead of being marked failed.

Today ResultOfExitStatus has three outcomes. Status 0 becomes Converted and ExitPartial becomes Partial. Every other status becomes EncoderFailed, and that includes a kill's 1, a crash's NTSTATUS such as 0xC0000005, and numbers the bridge never uses. EncoderReason then prints "the encoder ended unexpectedly", and for values above 0xFFFF it prints the number in hex. So a killed run and a run where the bridge really refused the source look alike, and both rows end up Failed.

I'll add a kind, EndedFromOutside, and keep the status in exitCode. ResultOfExitStatus chooses it for ExitEndedFromOutside and for any value that IsBridgeExitStatus rejects. Bridge statuses such as ExitUnreadable or ExitBadRequest stay EncoderFailed. I'm using the bridge's own list rather than a numeric threshold because 1 is small but still comes from outside. FailureReason needs a case for the new kind that says "the conversion was ended from outside". It appends the hex code only when the code is above 0xFFFF, since a kill's 1 says nothing useful. The hex branch moves out of EncoderReason. ConversionBatch::ShowRowResult should set the row back to a plain Waiting status. Tests should cover each status mapping, the reason strings, and the row states.